The first-run dialog's header holds more than the dialog itself. It declares the places struct and pulls in the configuration and sample-database headers. The implementation file also carries the worker thread, the stage and time-left texts, and the writing of the user's configuration file, all bound up with Qt. The first run's logic should sit apart from the window so it can be tested without a GUI, leaving the dialog to show it and report the outcome.

Today the dialog header declares `FirstRunPlaces`, with the user's file, the sample directory, the skin directory, `samplePersons` and `fromEnvironment`, and includes base/configuration.h and builder/sample_database.h for it. The .cpp runs the build on a std::thread, sharing a mutex-guarded `SampleJob`. It formats stage and time-left strings with `inLanguage`, writes the user's configuration file and checks the directory fits. It also builds ad-hoc Swedish and English warning texts. None of that needs Qt, yet it can only be reached through the dialog.

I move the run into view/first_run.h, where `FirstRunPlaces` will live together with an outcome type and a `firstRunMessage(outcome, language)`. The dialog header then includes that one file and drops `<cstdint>` and the two old headers. `tell` becomes a thin wrapper: it takes the outcome, shows nothing when the message is empty (a cancel), and converts the Utf8 text with `toQString`. I trim the header comment to match. Anything else that used `FirstRunPlaces` through this header probably needs a look. Tests should pin down that a cancelled or failed run writes no configuration file and leaves no files, and that the outcome messages are right in both languages.